The test panel can only be built with explicit device paths for COM1 and COM2. There is no way to start it with the ports that discovery finds in a set of folders (built-in UARTs, stable by-id names, adapter nodes). Tests need that so they can check that discovered ports are numbered, labelled and followed the way an operator would see them.

Today Panel's constructor always makes a default qpv::PortMap and sets device 1 to either the given com1 or the line under test from lineUnderTest, and device 2 to com2 or the second pty's path. A test that wants the panel driven by surveyed ports has no entry point, because every path is pinned by hand. I plan to add an optional pointer to a qpv::PortPlaces as a last defaulted argument. A pointer rather than an overload keeps the existing call sites, which pass one to three arguments, untouched. When it is given, the PortMap is built from those places. When it is absent, the map is built from an empty PortPlaces and the old setDevice calls run as before. I need to check that a PortMap built from empty places holds no discovered ports, so the manual assignments still win.

With places given, I skip setDevice entirely, and com1 and com2 are ignored. The line under test is then probably never created, so the tests using this path must lay out fake by-id links or ttyUSB nodes in temporary folders. A test should pin that those folders produce the expected COM numbering and labels, including a "COM1" label with no device behind it.